The scalar connection scan can miss a journey that leaves a run at an in-run stop change. When a lower-boarding boarding happens at the stop-change connection itself, it replaces the earlier boarding that was the only way to get off there. The router then reports a worse or missing arrival. Such journeys should be found, and the randomized differential test against the reference should be strong enough to catch this kind of gap.

In `scan_connection`, the boarding in hand is chosen from the run's current boarding and the alternatives in `bag_`. The one with fewer boardings wins, with ties going to the earlier position. Alighting at a stop change is then allowed only when `here > boardPosition`. If a walk-in label boards the run at this very connection with fewer boardings, the chosen boarding's position equals `here`. The stop-change alighting is then skipped, even though an earlier boarding could have carried the rider off. I'll pull the selection out into a helper that takes a position limit. For the stop change, I'll use the chosen boarding if it is strictly earlier, and otherwise query again with limit `here - 1`. The ride-and-alight step becomes a shared helper too.

Because a fixed-case test is narrow, I'm also widening the differential loop from 3000 to 20000 seeds. I'm raising its coverage floors to more than 5000 ready and more than 1000 blocked results, so rare stop-change interactions like this one get exercised. A fixture should pin the exact scenario: the best arrival, the boarding count, and the chain.